The hidraw test helper has grown past what the tests need. It can build its own private umockdev testbed, fake a whole camera by giving a USB device VideoControl descriptors, leave out a product string, make virtual non-USB hidraw nodes, delete a node's /dev file and count open descriptors. Cameras now come from the shared USB testbed, so these extras are unused or duplicate that work. The helper should only add HID nodes on a shared testbed, plus plain non-video USB devices such as a keyboard, each with a product name.

Today `HidTestbed` has two constructors: a default one that makes a testbed per process, and one that takes a shared `UMockdevTestbed`. `EmulatedUsbDevice` defaults to a camera. Its `product` is an optional that defaults to "HD Camera", and `videoControl` defaults to true, which gives it a VideoControl interface. Alongside `addHidNode` there are `addVirtualHidNode`, `removeDeviceNode` and `openDescriptors`, with a private `devnodeFile` helper. The ptzctl test already builds cameras through `UsbTestbed::add(cameraAt(...))` and hangs a HID node off the camera's interface. That leaves `EmulatedUsbDevice` needed only for devices that are not cameras, and it is probably the only user I still need to keep working.

I'll drop the default constructor so every instance shares a testbed. I'll remove `videoControl` and the optional, so `product` becomes a plain string that defaults to empty, and I'll document the struct as a USB device with no video function. I'll also delete the virtual-node, devnode-removal and descriptor-counting members together with `devnodeFile`, and the `<optional>` include. I still need to check how the implementation treats an empty product: whether it writes an empty sysfs file or none at all. The vendor and product id defaults stay as they are.

Callers have to follow. The ptzctl test stops passing `videoControl = false` for its keyboard. The end-to-end test that unplugged a camera now drives a replug through `sendUevent` ("remove", "add", "add") before its `unplug`. It should pin down that a doubly announced replug is listed once, that the unplugged camera's row goes, and that the second row shows its USB device's product name.